While FM rests, the frequency shifter still moves both FM oscillator phases forward one sample at a time, even though nothing reads them. That is a serial chain per sample. The phases should be moved forward cheaply to exactly the value stepping would give, bit for bit, so that resuming FM sounds identical.

Today the resting-FM branch computes each oscillator's increment as mFrequency / mSampleRate. It then loops n times, running phase = wrapPhase(phase + increment) for both phases side by side. Each step waits on the one before it. Multiplying n by the increment would be faster but rounds differently, so the phase FM resumes from would drift from today's. I want a jump that is exact. Within one binade of the phase, every addition rounds the increment to the same multiple of that binade's unit. So I can take all the steps up to the binade's edge at once. Only the steps that cross an edge, wrap, or land on an ambiguous rounding tie get taken one at a time. A companion steppedPhases fills in every phase of a run the same way, for callers that do read the phases.

The edge cases are where this can go wrong. Ties round to even. Some increments are too small to move the phase at all. Near 0 there are denormals and -0. Near MAX_PHASE the wrap applies. Phases and increments may be negative, infinite or NaN, and the step count may be zero. The test should compare the jump against literal stepping with memcmp, over all of these and over random values, for several run lengths, and check every entry of steppedPhases too.